Runtime error numbers such as 380, 381 and 481 are written as bare literals or file-local constants, often along with their message text, in several places across the runtime. Each error number should be defined once with its standard text, so raises and messages stay consistent.

Today ListControl keeps two private constants, kInvalidIndex (381) and kInvalidValue (380). It passes them to Raise along with hand-written text. List rejects an index outside 0..ListCount()-1, and ListIndex rejects one outside -1..ListCount()-1. The same numbers show up elsewhere: StdFont::hFont has a local 380, Control::Move and Timer::Interval use a bare 380, and the picture loaders use 481 with their own text. The shared ErrorNumber enum and ErrorText already exist for this, so I'll add ErrInvalidPropertyValue, ErrInvalidPropertyIndex and ErrInvalidPicture to them, with text matching what the call sites pass today.

I'll call Raise with just the enum and let ErrorText supply the message. I won't move the local constants into a header, because that would keep a second source of truth. The bounds checks stay exactly as they are. The header comments that cite the bare numbers should name the enum instead. A test should pin down that out-of-range List and ListIndex calls still raise 381 and 380 with the same text as before.